The test samples include only a Write letter. Nothing covers text in another script, so the pages that must show non-Latin text have no document to use. We need a Russian FictionBook sample with a Cyrillic title and paragraphs, written out with the other samples.

Today the sample helpers offer SampleWriteLetter and GeneratedWriteDocument, both Write documents. The sample-writing program puts only letter.wri into the samples directory. I am adding SampleRussianBook, which returns a small UTF-8 FictionBook 2.0 as a literal string. It has a genre, an author whose first name is Cyrillic, a Cyrillic book title, lang ru, and three paragraphs in one section. A literal string suits this better than a builder, because FictionBook is plain XML and the text stays readable in the source. It needs the source file to be saved as UTF-8, and the compiler has to keep those bytes as they are.

The sample writer needs a small WriteSample helper so that both files share the write-and-report code. The new file is named Pismo.fb2, with a capital letter, because the web pages reach it by that exact name. The header comment describes the sample. A test should check that the reader finds the title and three paragraphs, and that the Cyrillic text comes through intact.